The simulated keyring used in tests falls behind the keyring interface. Today its probe reports a locked default keyring as usable. It also cannot drop calls still in flight, and it cannot tell anyone that a keyring service came up after the program started. Without these, tests cannot check the no-prompt-at-start behaviour, the settle-at-exit cancellation, or the late-keyring recovery.

The real keyring now answers a probe with Locked when the default collection is locked. The interface also gains CancelAll and WatchService. SimSecrets::Carry still answers Probe with Done whenever hasDefault is set and ignores locked, so it would make the first run tick the box even though the real keyring would not. I keep the NoKeyring answer when there is no default, and only then check locked, returning Locked with kKeyringLockedReason. That matches the Locked answer the Read branch already gives.

CancelAll clears waiting_ so no answer runs later. The header promises it records "cancel" in calls only when something was waiting, so I return early on an empty queue. That keeps call logs clean for tests where Settle has nothing pending. WatchService is declared inline in the header and just stores the callback. Appear sets running to true and fires the stored callback if one is set. Tests should pin down: a locked probe leaves the box unset; a late Appear re-probes on first run or re-reads a failed password; Settle logs "cancel" and the dropped answers never act.